When a task is ticked while the server is unreachable, the change is kept locally and marked "(not yet on the server)". The status line still shows the last good state, though, as if nothing were wrong. It should say the app is offline, with when it was last updated, so the user knows why the change is waiting.

Today the "Offline – …" status text is built only inside ShowNotUpdated, when a refresh fails with CalDAV::EIdConnectionError. The same function also works out the "last updated" wording from Calendar->CacheRefreshedAt(), falling back to "not updated". A tick that fails to reach the server is kept as pending, but nothing touches StatusLbl, so the line still shows whatever the last refresh left there. I'll pull the last-updated wording out into LastUpdated() and the offline text into ShowOffline(). ShowNotUpdated then calls both, so its wording stays the same, and other paths can reuse them without copying the format string.

TasksLBClickCheck should call ShowOffline when PendingState for the task is "pending". Fill should do the same when any listed item is pending and the label doesn't already start with "Offline". The test should open online, wait for a non-offline status, drop the server, tick a task, and check that the status starts with "Offline".